Text in RTF groups nested more than 1000 deep is silently lost today: the parser reads every group past the limit as a skipped group. A deeply nested document, whether malformed or machine-written, comes out with whole paragraphs missing. That text should be read as part of the deepest group the parser still tracks, with paragraph, line, tab, cell and Unicode words still taking effect. Groups past the limit that really hold no body text (`\*` destinations, font tables and the like) should still be dropped. A file of nothing but '{' must still cost no memory beyond the fixed stack.

Right now `OpenGroup` stops pushing `GroupState` once the stack reaches `MaxDepth` and counts the extra groups in `Overflow`. `Dest()` returns `Destination::Skip` whenever `Overflow > 0`, and `HandleWord` returns early for any word in that state. The result is that everything below the limit disappears: text, `\par`, `\u` and the rest. The bound on memory is right, but treating overflow as "skip" is too blunt. Most deep nesting is ordinary formatting groups whose text belongs in the body.

I want overflow groups to borrow the deepest kept group's state. Text in them goes wherever `Stack.back().Dest` points. That may itself be Skip, and then the text is still dropped, which is correct. I can't push real state past the limit without breaking the memory guarantee. What I can afford is one extra number, `SkipFrom`. It records the overflow level at which a group declared it holds no body text, and zero means none has. `Dest()` becomes Skip only while `Overflow > 0 && SkipFrom > 0`. `CloseGroup` clears `SkipFrom` when it closes the group at that level, so text after it at a shallower overflow depth is read again. Only the outermost skipping group needs remembering, because anything nested inside it is already skipped.

Two things can start such a group. The first is `\*`, which below the limit sets `State().Dest`. In overflow it sets `SkipFrom = Overflow`, but only when `SkipFrom` is still zero, so an inner `\*` can't move the marker deeper. The second is the words that below the limit switch the destination away from Body: font table, the skip-group words, and `\upr`. A new `HandleOverflowWord` handles them by setting `SkipFrom`. It returns early when the destination is already not Body or a Unicode fallback is running, so those can't move the marker either.

Other words get the same body handling as usual, through the existing `HandleBodyWord`. These are `Par`, `Line`, `Row`, `Tab`, `Cell`, `Unicode` and `Special`. Any word that would change per-group state, such as a font change or anything in the default branch, is ignored. If I changed the deepest kept group's state instead, it would outlive the overflow group's closing brace, and nothing could undo it. Ignoring the word is the lesser error. One consequence is that `\u` in an overflow group uses whatever fallback count the deepest kept group has, probably through `State()`; that still needs a look in `HandleBodyWord`. The early `Ud`/`UprOuter` handling in `HandleWord` still runs only when `Overflow == 0`, so that `\upr` pairing stays out of overflow.

A few edge cases need care. A `\*` at exactly the level that later closes must reset `SkipFrom`, and closing a deeper group must not. A stray `}` with no group open is still ignored. Closing a skipped group at `Overflow == 1` drops `SkipFrom` and `Overflow` together. The comment on `MaxDepth` also needs rewriting, since overflow groups are no longer skipped groups.

Tests should check five things. Text nested past 1000 levels appears in the output, and `\par` inside it still breaks the paragraph. A `{\*\foo hidden}` past the limit is dropped while text after its `}` at the same overflow depth comes back. A font-table word past the limit hides only its own group. And a long run of '{' with text still finishes in bounded memory.